Some error-return statements in the rekey and encrypt-in-place code are wrapped differently from what the project's formatter produces. Reformatting either file creates unrelated whitespace noise in future reviews. These lines should match the formatter's output, with no change in behaviour or message text.

In rekey_and_restart, when fs::canonical on store.files_dir() sets ec, the code returns fail(unchanged(fmt::format(...))) as a single-line if. It breaks the argument list partway through, so ec.message() sits on a continuation line indented under the format string. The formatter's rule is probably to move the return onto its own line under the if, break after fail(, and keep the whole fmt::format call on one line. encrypt_in_place has the same kind of drift: the break falls inside fmt::format instead of after fail(. I am taking the formatter's layout as it comes, not hand-wrapping. Any other arrangement would just be reverted the next time the tool runs.

Nothing semantic changes here. The condition, the message text, the arguments and their order all stay the same, and the returned value is the same. No new test is needed. The existing tests for the unreadable files folder and for an incomplete table copy should still pass unchanged.